The first-install food pack can be lost for good. If the purchase helper is not ready yet, or granting the pack fails, the "already rewarded" flag is still stored, so the player never gets it. The flag should be stored only after the pack is actually granted.

Right now RewardFirstInstallPack reads the persisted FirstInstallRewardedKey flag. If the flag is not set, it sets it to true and only then calls RewardPack with FoodPack::FirstInstall(). Two failures get locked in this way. If RewardPack returns false, the flag is already written. And if the helper is not ready, the reward would at best wait in memory. Either way, any later call returns early and the pack is never granted.

I'll reorder the function. It returns false up front when the flag is set or IsReady() is false. It then returns false if RewardPack fails, and writes the flag only after RewardPack succeeds, then returns true. I prefer this to writing the flag and undoing it on failure, because nothing gets persisted in an in-between state. Callers probably need to retry once the helper becomes ready, and I still have to check that some code path actually calls again. Tests should cover three cases. When not ready, the result is false and the flag stays unset. When RewardPack fails, the result is false and the flag stays unset. When it succeeds, the result is true, the flag is set, and a second call returns false.